The tool only works on ROM image files named on the command line. A user cannot fit it into a shell pipeline, for example by feeding an image from another program or writing the edited image into a pipe. I want "-" to mean standard input as a ROM image. When the result is written back, it should go to standard output unless -o names a file. Because standard input can't be mixed with other images, "-" must then be the only image given. Writing an image to a terminal should be refused with a clear message, and nothing should be written.

Today Command::load hands name.native() straight to context.document.load, and Command::save hands it to context.document.save. Both the document and the RomLibrary underneath work on file paths, and FileProblem::loadReason and saveReason are built from the same path and errno. A stream has no path, so I can't pass standard input through as it is. Teaching the library to read from a descriptor would be a deeper change than this needs.

I will route the stream through a temporary file, wrapped in a PipedImage helper that lives only for the length of one load or save call, held in a std::optional. On load, when PipedImage::isStream(path) holds, I open a QFile on stdin and have the helper receive it into its file. The document then loads from that path. If reading fails, I report the helper's problem text, or a generic "standard input could not be read" when it gives none, and return false. On save to the stream, I save into the temporary path first. Only after SaveOk do I read the contents back and pass them to context.output.writeData. That way a failed save never leaves half an image on standard output.

The load and save reason lines should use the real path the library touched, so I keep that in a local source or target variable. The user-facing messages still name path, which is "-". The temporary file should be gone once the image is loaded or written.

The routing rule lives in readWriteOptions. If no -o is set and the files include the stream name, it must be the only file, and outputPath becomes "-". After that, whenever the target goes to standard output and standard output is a terminal, I refuse with a usage error rather than spew binary. The check sits there so it fires before any work starts. The "given once" check belongs in TamaroTool::run. SetCommand's --check sets its own target and skips readWriteOptions, so "-" there gives a report, not an image. Any command that writes report text probably needs to send it elsewhere when the image owns standard output, which is what Output::setImageOnStandardOutput is for. Other write commands need a look to be sure they call it as well.

Tests should cover several cases. Piping an image through set should return the edited bytes on standard output, with exit 0. Giving "-" with a second file should be a usage error, and so should giving "-" twice. The terminal refusal is hard to drive from a test harness, so it may only be checked by hand. A load failure on "-" should report against "-". Combining "-" with -o should write the file and leave standard output empty of image bytes. set --check with "-" should print only the differences and give status 4 when any field differs.